A self-contained game, meaning the runtime with the compiled program and a zip archive appended, has to reopen its own executable to read that archive. When the executable sits in deeply nested folders and its full path runs past 254 characters, the game should still find its archive, read from it, and show the whole path in its lookup trace. A long install path must not break loading.

A self-contained game locates the archive appended to its own file by reopening that file through its path. The existing end-to-end test covers only a short path. A buffer or limit sized for old short paths would probably cut a longer one, and then the game would either fail to reopen itself or print a shortened path in the trace. The path has to be carried whole. The place where the runtime builds and stores the path to its own executable still needs a look for any fixed-size limit or truncation. Relying on the file system to cope with long names is not enough, because nothing cut should reach it in the first place.

The test creates two folders with names of 120 and 120 characters under a temporary directory. It canonicalizes the saved path and asserts that it is longer than 254. It expects exit status 1, the same as the short-path case. It also expects a trace line made of a space, the full path, a space, and the archive offset, which is the runtime size plus the image size. "FOUND IT!" must appear in the output. At the end it removes the whole tree.